Saving the simulator's motor state can report success even when the bytes never reached the disk, because the result of the write is ignored. The simulator should save its state file the same way the rest of the application now writes files: whole or not at all, with an honest error message logged when it fails.

Today `SimAdapter::saveState` merges each motor's state into the `motors` object and opens a `QSaveFile` on `m_settings.stateFile`. It writes the JSON without looking at the return value of `write()`, then trusts `commit()`. Elsewhere the project noted that `commit()` may report success after a failed write, so a short or failed write here probably passes unnoticed. The open/write/commit sequence, with its error plumbing, was also repeated in several places: the parameter backup, the CSV export and the data manager. Each of them got it slightly differently right.

Rather than add a write check to this one copy, I'm moving it onto the shared `kx::AtomicFile::writeAll(path, bytes, &error)`. `saveState` then passes the serialized document and a `QString why`, and logs `why` in the same "[sim] cannot write state file …" message before returning false. The `QSaveFile` include goes away. The JSON content and the early return on failure stay as they are. A test should point `stateFile` at a location that cannot be written and expect `false` with a non-empty reason. It should also check that a normal save writes a file the adapter reads back with the same motor states.